Virtual lines take their keys from the Keys cell of the monitor grid. A line therefore has no keys when no monitor exists, and its keys hang on whatever the grid holds. Each line should keep its own key queue. The Keys cell should only show that queue according to the line's key display mode, the same way received keys are shown.

Right now the LineEvents interface lets a virtual line read, measure, clear and set the grid's Keys cell through KeysCell, KeysCellLength, ClearKeysCell and SetKeysCell. The grid is the line's key store, so the old test expects KeysLen to be 0 with no monitor. I want the queue to live with the line and the monitor to be told only when it changes. That means replacing those four callbacks with one notification, KeysChanged(line, waiting, taken). TagMonitor answers it with ShowKeyQueue, which writes the record's Keys cell through SetCellText instead of the grid, just as DispKeys goes through the key display modes.

ShowKeyQueue returns early when no key-display source is set, when the line has no record, or when the mode is 0 or below. Mode 2 shows the keys just taken as stars, capped at kMaxKeyStars, and leaves the cell alone when nothing was taken. Any other positive mode shows the keys still waiting. The header comment on threads changes, because ShowKeyQueue can run on any thread that changes a queue. The test should pin down three things. In mode 1 the cell holds the waiting keys and is emptied after GetKeys takes them. In mode 2 the cell shows stars for the keys taken. Each line's KeysLen counts only its own keys.